When a set-up names an ENR table file, evaluate ignores it. It evaluates with only the typed ENR, and then adds a note that the set-up's sweep files are unused. That is wrong for the ENR table. The noise source's ENR at the measured frequency is what evaluate needs, and the table is where that value lives. Evaluate, evaluating a readings file, and the Python evaluation functions should all read the ENR (and its uncertainty) from the table when one is given. They should refuse a typed ENR or ENR uncertainty given beside it. The note should then mention only the DUT S-parameters, which evaluate still does not use.

Today run_evaluate builds the request with typed_request and calls app::run_evaluation with only the set-up and the options. It then attaches unused_sweep_files_note(request, "evaluate"), which probably lumps the ENR table together with the DUT S-parameters as files that evaluate skips. The readings-file path in the other CLI file and the Python evaluate_readings_at do the same. The table's path or in-memory table is carried in the SweepRequest, but only make_sweep actually reads it. That is the whole cause: evaluate never sees the table.

I'll factor the "path wins, else in-memory table" logic out of make_sweep into app::request_enr_table. Sweep and evaluate then resolve the table identically. I'll call it inside the existing try, so a bad ENR file surfaces as a FileError message. The resolved table then goes as a nullable pointer into run_evaluation and evaluate_readings. I prefer that to folding the ENR into the set-up, because the value depends on each reading's frequency. In evaluate_readings it has to reach run_evaluation per point.

The conflict check belongs before evaluation. I'll add a CLI helper, typed_enr_refusal. It asks WindowInputs whether --enr or --enr-unc was typed and defers to app::typed_enr_refusal, using flag naming. It returns nothing when there is no table. Python does the same with its keyword fields and its own naming. The unused-files note shrinks to unused_dut_file_note. It names the in-memory S-parameters by name(), or else the s2p file's filename. It is empty when neither is given.

Tests should pin down several things. An ENR table changes the evaluated result compared with a typed ENR. Typing --enr or --enr-unc alongside a table is refused. A missing ENR file yields its file error. The note mentions only the DUT file. The same behaviour should hold for readings files and the Python calls.